The simulated HID box puts everything in one source file. USB frame pacing, answer timing, erase delays, the command interpreter and the memory file all live together, so it is hard to read and hard to test. The timing rules should be in one place that can be understood and tested on its own. The box's behaviour must stay the same. Its constructor should also stop copying the box list it is given.

Right now each Box in SimBackend keeps three loose timestamps: lastOutDone, lastAnswerReady and erasedAt. The rules that use them are spread across functions. write() rounds a send up to the next 1 ms frame edge with nextFrameEdge and allows one report per frame. deliver() holds an answer until any erase has finished. In paced mode it also puts the answer at least one frame after its request and one frame after the previous answer. The erase branch in process() sets erasedAt, and uses kPacedEraseMs when paced and no eraseMs is given. I want all of this in one LinkModel member, with a send slot and an answer slot that take the paced flag. Then the timing can be tested without threads or a whole backend. The sleep and unlock in write() stay where they are. I could tidy the fields in place, but that would leave the frame arithmetic spread across write, deliver and process.

The command interpreter and the memory file move to their own source files, and the header comment says where they are. Unpaced mode must still return the send time at once, and answers must still wait for an erase. Tests should check that consecutive sends land on separate frames, that an answer comes one frame after its request, and that an answer never leaves before its erase ends. The constructor now takes the box list by const reference.